The transfer engine downloads files over http, ftp and file, but it cannot say what the local file holds once a download ends. The update installer now has a SHA-256 for each piece in the INF, and it needs the engine to report the checksum of the piece file on disk. That checksum must cover the whole file, not only the bytes sent this time: a partial file that was continued, a whole file proved without moving its bytes, and a stale partial file that was started again. The result must be the same on every scheme, and a test should prove it.

Today `Download` takes the local size, closes `m_local_fd` and returns. `FlushBlock` writes each pending block at `m_base + m_moved` and counts it. Nothing keeps a checksum. The only SHA-256 in the update path is `PieceListDigest`, which hashes the piece list by calling OpenSSL's EVP directly. So the installer can compare a piece with its INF checksum only by reading the whole file again after the engine is done. A piece can be large, and that second read would cost about as much as the download.

My plan is an opt-in download flag. The engine feeds the SHA-256 from the bytes as it writes them. Bytes the local file already held are read back from disk once: the head of a resumed file before its first write, and all of a file proved complete. The digest is then taken when the download succeeds. Summing only the bytes that moved would be cheaper, but then the checksum would describe the transfer and not the file. If the kept part of a partial file was damaged meanwhile, the checksum has to show that, because the installer's check exists to catch exactly this. The digest is reported only on success, and a failed read of kept bytes makes the download fail rather than return a partial sum. I also want a way to see whether the download kept earlier bytes, so the test can tell a resumed download from a fresh one.

Several cases need care. `RestartLocal` throws away a stale partial file, so it must also reset the sum and the count of summed bytes; otherwise the digest would mix the old head with the new body. Any summing still running on the helper thread must finish before the state is reset or read, both at the start and at the end of `Download`. A download that proves a whole file moves no bytes at all, so the entire file is read from disk. An FTP server may skip sending the end of a file, and those bytes also have to be summed from disk. The digest must be cleared when a download does not ask for it, so a stale value never carries over. The file descriptor must stay open until the final read-back is done, which means closing it later in `Download` than it is closed now.

The installer then asks for the digest only for pieces that carry a checksum. I will also move `PieceListDigest` onto the shared SHA-256 helper, so that one implementation is used throughout.

The test runs nginx, an FTP server and a plain file path, each over a served file of its own. The size is 700000 bytes, larger than a block, so that both the kept and the moved bytes span several blocks. The cut point is 300001, which probably does not fall on a block boundary. For each scheme, the test first checks that a fresh download gives the payload's sum and reports no kept bytes. It then checks that a download without the flag gives an empty digest. Next it checks three resumed cases: a whole file proved, a partial file continued, and a partial file with one byte flipped before it is continued. Each must report kept bytes and a digest equal to the SHA-256 of the file on disk. After the damaged case, the digest must differ from the clean payload's sum.

Finally the test republishes the file with new content and an older modification time set with `utime`, and cuts the local file short. The engine should probably see that the server's file no longer matches and start again. The download should then report no kept bytes and the new payload's sum. The test file needs the SHA-256 header and `plat::strprintf`.